The quit tests only check one way of ending: calling the exit procedure (as File > Exit) while work is under way. Two real endings go untested. The first is a session end by SIGTERM while the statistics scan runs in its modal loop. The second is the program's owner being destroyed while the view is still decoding ahead, when no event loop has ended first. In that case the owner has to stop its own workers before the windows and engines go. I want both cases covered, so that no worker is left decoding or holding the decoding budget and the process ends cleanly.

Today `endWhileRunning` shows the main window and starts the work. It polls on a timer until the work is seen running, then calls the fixture's `ExitProgram()`. After the loop ends it checks that the budget is idle and that no reader threads remain, and exits with a code from 0 to 4. It then calls `std::exit` without ever letting the owner (`app`) go. So the ending is always the exit procedure. The owner's own teardown, which is what runs at the end of main(), is never exercised in these tests.

Other parts of the program are changing in ways that make this matter. The main window is no longer a lazily made singleton; it is built by an owner and holds references to its state and commands. Termination signals are now handled by an object that takes a callback and restores the default handling in its destructor. The signal path and the owner's destruction are exactly what I have changed, and neither is covered.

I'll give `endWhileRunning` an optional `end` callable. When none is passed, it defaults to `app->catalogue().ExitProgram()`, so the existing tests keep the same meaning. The signal test passes a lambda that calls `std::raise(SIGTERM)`. I prefer raising the real signal to calling the close handler directly. Raising it goes through the handler's write, the socket notifier and the callback on the event loop, and it does so while the stats scan's modal loop is running, which is the hard case. To set that up I list 100 copies of four pictures, set `setYieldSliceMs(0)` and point `ModalRunner<frmstats>::runner` at `cmdScan_Click`, following the existing statistics test.

Just before `std::exit` in `endWhileRunning` I'll add `app.reset()`, so the owner goes as it does at the end of main(). A crash or hang during the owner's teardown then shows up as a wrong exit code in every quit test. It also removes the signal handlers before the process's own teardown. I need to check that nothing after the reset still reaches through `app`; the only work left is the exit itself, so it is probably fine.

The second new test deliberately skips the event loop ending. It lists four pictures of 3000 by 2000 and shows the window. Then it sets list index 0, which shows entry 1 and prepares 2 and 4 ahead. It processes events until the budget is busy, for at most 20000 ms, then resets `app` and asks whether the budget is idle. It exits with 2 if the work was never seen running, 3 if the budget is still busy, and 0 if all is clean. The large pictures are there so that the decoding is still in flight when the owner goes. Otherwise the test could only show a 2. The test reads `budget()` after the owner is gone, so the budget must outlive the owner. It is probably process-wide, but that needs a look.

Beyond this, the file needs `<csignal>` for `std::raise`, and the header comment should name the new case of the owner going. What the tests should pin down is exit code 0 in every child: the work was seen running, the budget ended idle, and for the loop-based endings no own threads were left over.